The quorl command reads and writes runs of a few MiB, one after another. On glibc, the memory for each run is handed back to the system once it is freed. The next run then page-faults all of it in again, which costs about a tenth of a run's time with two workers. The command owns its process, so it should be able to keep freed memory for reuse. Other users of the module and non-glibc platforms should be unaffected.

Today this module method table holds only the hook that registers the refusal exception class. Nothing touches the allocator, so glibc's defaults apply. Blocks above the mmap threshold get their own mappings, which are unmapped on free, and free space at the top of the heap is trimmed early. Each run of a few MiB therefore gets fresh pages and takes a fault per 4 KiB. I could tune the allocator from Python or through environment variables, but the command should do this itself, reliably, at startup. A small native entry point that calls mallopt is the simplest way to do that.

I'll add _keep_freed_memory as a no-argument method that the command calls. It should not run on import, because a library host shouldn't have its allocator changed behind its back. It sets M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts for it, and sets M_TRIM_THRESHOLD to twice that. The calls sit inside an __GLIBC__ guard, along with the include of malloc.h, so elsewhere the method returns None and does nothing. I'm not checking mallopt's return values. A test can only check that the method exists, takes no arguments and returns None. The caller on the command side still needs to be wired up.